The Qt and Win32 error-report boxes each repeat the same five setters and keep their own copy of the values, and each window wraps loading and unloading in its own try/catch. Both toolkits should share one place for holding the values and reporting load and unload errors, so they cannot drift apart.

Right now the Qt `MessageBoxErrorReport` and the Win32 `ErrorReportBox` both derive straight from `report::ErrorReportComponent`. Each one copies the same five overrides (setErrorNumber, setErrorDescription, setErrorSource, setOwnerName, setContext) into a private `app::ErrorReportValues`. Then each toolkit's Form_Load and Form_Unload wraps `app::loadWindow` or `app::unloadWindow` in its own catch that calls ReportError under kOwner. I'm putting an intermediate class in the header next to ErrorReportValues. It overrides the setters and keeps `values_` protected, which leaves only report() to each toolkit. The header now has to include report/report_error.h.

For the load and unload paths, the try/catch moves into loadWindow and unloadWindow, which report as "frmMain" with "Form_Load()" or "Form_Unload()". The toolkits' version label code now sits outside that catch. That is probably acceptable, but I still need to check it. Tests should confirm that setters called in any order fill the right fields and that a throw during load reports that owner and source.